A save of a data file today can lose data in some cases. If a save is killed or the machine stops, the old bytes are left in a copy beside the file that nobody puts back. A file with other names (hard links) is replaced rather than written in place. Extended attributes and access lists are dropped, and the directory is not synced after the rename. Saves should survive a kill at any step. The next open should put an interrupted save's old bytes back and tell the user. Tests need to be able to fail or kill the process at every system call involved.

The fault layer in this header wraps each system call that WriteFileSafely makes, such as stat, open, write, rename, unlink, readlink and access. A test can make the Nth call of a kind fail with a chosen errno, fail every later call of that kind, or half-write. It cannot end the process, and it has no wrapper for the calls the new save path needs. Those are a non-blocking exclusive flock on the journal, so a recovering open can tell whether the writer is still alive, syncfs for the directory sync after the rename, listing a folder to find stale temporary files left by killed saves, and listxattr, getxattr and fsetxattr to carry attributes over to the new file.

I add one TFileCall value per new call and a filecalls wrapper for each. Each wrapper goes through Hit first, like the existing ones, so a test can fail any of them by count. For folder listing, one wrapper called ListDirectory does opendir and readdir and returns the names without "." and "..". That keeps a single fault point instead of exposing DIR handles.

For crashes I add a Kill flag to TFileFault. Hit raises SIGKILL when the fault fires, before the real call is made. A forked test child can then die at any step of a save, and the parent checks that the next open or save recovers. The header comment and the Name table have to grow with the new kinds. Tests should pin down two cases: a kill at each step leaves either the old or the new bytes after recovery, and a busy lock (EWOULDBLOCK) stops recovery while another process is still saving.